The station simulator does not remember a work mode it has accepted. After a mode-change command (code 0x48) succeeds, its later status answers still report the old mode. End-to-end tests that change the mode and then read it back see stale data, unlike a real station.

Today handleFrame tries simAnswerOrdinary and then simAnswerStatus as one combined condition. If neither answers, it falls back to defaultAnswer. Nothing ties the two halves of the simulator together. The ordinary state can record a new workMode, while status.currentMode, and probably status.prescribedMode, keep whatever the test set at the start. A client that sets a mode and then polls status therefore sees the old one.

I'll split the chain. When simAnswerOrdinary handles the frame and the code is 0x48, I copy ordinary.workMode into both status.currentMode and status.prescribedMode, but only when it differs from currentMode. The status fallback and the default answer keep their order and behaviour. I do this in the dispatcher rather than inside either answer function so each stays independent of the other's state. Frames refused for a bad digest take an earlier branch, so they never change the mode. A test should set a mode, then check that the next status answer reports it.